Several test files and a benchmark each define their own hand-rolled record clock: a fixed one in some, a ticking one in others. These copies drift apart and clutter the tests. Tests and benchmarks should share one fake record clock that covers both uses.

Right now this test file has its own FakeClock, a RecordClock whose public `now` starts at 5'000'000 and is returned unchanged by nowMs(). RecordedWindow and the test that compares the window with and without a record both use it. Elsewhere the same idea appears as StepClock, starting at 5'000, and as TickingClock, which starts at 0 and moves on 700 on every reading. That makes four near-copies of the same thing.

I'll put a single FakeRecordClock next to FakePlatform in the shared fake header, which then needs to include record.h. It takes a start and a tick. The defaults are 5'000'000 and 0, so this file's behaviour stays as it was and I only change the type name. The ticking users build it as {0, 700}. StepClock started at 5'000, so the Desk tests now start at the 5'000'000 default, and I should check that nothing there depends on that absolute value. Because `now` stays public and mutable, the tests can keep setting it by hand, and nowMs() can still advance it from a const reference. The existing tests are enough as a check: both behaviours still have to work, the fixed reading and the reading that moves on by 700 each time.